Some source files don't match the project's formatting rules. Comments run past the column limit, trailing comments on neighbouring struct members are not aligned, include blocks are out of order, and switch cases are squeezed onto one line. A check run by the formatter would flag these files. They should be brought into line with the formatter's output without changing any behaviour, so that later diffs show only real edits.

This header has three spots that do not match what the formatter produces. The opening comment block about the action table has a line that reaches past the column limit: the one ending "Update() evaluates every rule in one pass; a command". The comment above PlainCaption, with its "Same Name && &Size" example, is also too long. In TActionRow, the trailing comments on command and availability are padded with more spaces than the alignment needs. None of this is code, so the fix is to rewrap and realign only. I will keep every word of the comments and touch no declarations: TAvailability, Requires, Both, PlainCaption and the struct fields stay as they are.

I am choosing to reflow rather than shorten the comments by hand. That way the result matches the formatter exactly and won't be undone the next time it runs. Splitting the example caption across two lines looks a little awkward, but rewording it would risk changing what it documents. The other files get the same treatment: sorted includes, one case per line, rebalanced wraps. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.